The user edit form and the user address form each keep their own private copy of the same "is the dataset being edited or inserted" check. The check should live in one shared place that both forms use, so the two copies cannot drift apart.

Right now this form defines an anonymous-namespace isEditing that returns true when the query's State() is Edit or Insert. SaveUserForDetail uses it to decide whether to Post. The address edit form carries an identical helper for its check-box click handlers. The duplication has no purpose. I am putting one IsEditing(const tsln::db::Query&) next to SetButtonHelpContexts in the shared dialog helpers and deleting the local copies. This is better than keeping each file's copy, since they cannot diverge later. The shared version qualifies DataSetState with tsln::db, so it builds without relying on a local using.

This file needs to see the shared declaration, so I still have to check that the header it includes declares IsEditing. Behaviour should stay the same. SaveUserForDetail still posts only in Edit or Insert, and it still reads the Insert state before Post to set inserting. A test should check that IsEditing returns true for Edit and Insert and false for every other state. It should also check that saving in browse state does not post.